The main dialog is hard to use with a screen reader. It has three status lines under the tree whose text changes all the time, and nothing tells them apart, so a listener cannot tell which line just spoke. The search box under "Search the whole db for Mp3s :" has no name of its own for assistive tools. Code that looks up dialog controls also uses bare numbers like 1000 and 1001, which are easy to get wrong. I want each status line to say which one it is and the search box to carry its label's name, with the control ids unchanged.

Today the dialog is built from the kControls table, where each control's id is a bare integer: 1000 for the tree, 1001 for the group box, 1009 to 1011 for the three status labels, 1020 for the search edit, 104 for its label, and so on. build() creates each widget, sets its object name from the id and its geometry from dialog units, then calls find(dialog, 1001)->lower() so the frame sits behind everything else. Nothing else is done to the widgets. The status labels start empty or with "Status: nothing to do." and their text is replaced as work goes on. The search edit has no connection to the label above it.

The accessibility gap comes from how these widgets are made. A status line's only identity is its current text, and that text changes, so a screen reader has nothing stable to say about which line it is on. A bare QLineEdit gets no accessible name unless something supplies one. In Qt the usual way is a label's buddy. I expect that setting the label as the edit's buddy makes the label's text the edit's name for assistive tools, but I still need to confirm that on the Qt version we build with.

For the status lines I will set an accessible description rather than an accessible name. The name should stay the live text, since that is what a listener wants to hear, and the description adds a fixed "lower/middle/upper status line" next to it. Order matters: 1009 is at y 284, the lowest, 1010 at 273 is the middle one, and 1011 at 263 is the upper one. The table's order of entries does not follow that, so the wording has to come from the positions. For the search box, the buddy gives no keyboard focus handling through the label, since the label's text has no & shortcut. Setting an accessible name on the edit by hand would repeat the label text and could drift from it.

The magic numbers are a wider problem. The benchmark and the UI tests each carried their own find(dialog, 1000) and cast to reach the tree. I will give every control a named constant (kTree, kFrame, kLowerLine, kSearchWords, kSearchLabel and the rest) and use them in the table and in build(). The benchmark and tests now get the tree through a shared tree_of/model_of, which should be built on kTree rather than a number. The constants must keep exactly the old values. object_name(c.id) derives object names from them, and anything that finds controls by id or by name would break silently if a value shifted. I will check each one against the old table entry by entry.

One edge case is the qobject_cast<QLabel*> on the search label. If the widget made for control_kind::label is not a QLabel, the cast returns null and build() crashes. The factory probably makes QLabels for label kinds, but I will check it before relying on that. The same goes for find(): it must always return a widget for these ids, since build() dereferences the result right away.

A test should build the dialog and check four things. Each status line has the right description: the one at id 1009 is "lower status line", 1010 is "middle", and 1011 is "upper". The search label's buddy is the search edit. The constants resolve to the same widgets and object names as the old numbers did. The frame is still lowered beneath the other controls.